Changing a setting in an empty settings file fails with error 62, "Input past end of file". Insert cannot even add the first key. For the settings store, an empty file should count as a file with no settings yet: Update and Delete report "Key not found", and Insert writes the first key and value.

A bad operation word should be reported before the file is read. Today a file that cannot be read hides a mistake in the word.

Right now `modify` reads the file first and checks the operation word only afterwards. If the path cannot be read, say because it is a folder, the caller gets an Unreadable failure even when the word is "Bogus". I'll move the word check ahead of `rt::readFile` and put BadOperation before Unreadable in the Outcome enum, so the declared order matches the order of the checks. After `splitLines`, an empty result always raises `kErrInputPastEnd`. The Insert branch also reads `lines.back()`, which would break on an empty vector. That branch needs a guard so the extra line break is added only when there is a last line without an ending.

I don't want to change every caller's view of an empty file. Some readers may still rely on the error 62 behaviour, which I still need to check. So `modify` gets an optional argument for how to treat an empty file. It defaults to the current behaviour, and only `s_ModifyDataOnFile` asks for the no-settings meaning. The tests should cover three things. Update and Delete on an empty file report "Key not found". Insert produces exactly "[Key] N\r\nn\r\n". With a folder as the path, "Bogus" reports the operation-word error while "Update" reports the file as not found. A further test should check that a refused update leaves no temporary file and that a later insert and update still work.